The recmux command-line tool's checks on input and output files still call POSIX directly: stat, access, lstat, statvfs, geteuid, open and flock. That keeps the front end from building on Windows, even though the library's platform layer already has a Windows side. I want these checks portable without changing what users see. They must still report why an input can't be read, why an output can't be written, what stands in the way at an output path, whether the disk filled up, and whether a recorder still holds the working file.

Each check in this file reads raw POSIX results. UnreadableReason stats the path, turns st_mode into a reason through ModeReason, and then asks access(R_OK). UnwritableReason stats the parent folder, demands a directory, calls access(W_OK | X_OK), and then stats the target. ObstacleReason uses lstat so that a symlink shows up as such. DiskFull reads statvfs, and it counts f_bfree for root and f_bavail for everyone else. LockedByRecorder opens the file with O_NONBLOCK | O_NOFOLLOW and tries a non-blocking shared flock. None of this compiles against the Windows runtime, and the other front-end sources are being moved off unistd.h in the same way.

For plain file-type questions I'll use std::filesystem, under an fs alias. ModeReason becomes TypeReason, which takes an fs::file_type. A directory still reports SystemReason(EISDIR), and anything else that isn't regular still reports "not a regular file". ObstacleReason uses fs::symlink_status with an error_code. A failure or a non-existent status yields an empty reason, and a symlink still yields "a symbolic link".

Things std::filesystem can't express go behind recmux::platform. For readability, I'll just open the file with the existing OpenRegular once the type check has passed. A regular file won't block on open, and this tests what will actually happen, not an access() guess. For the folder, FolderWriteError returns an errno-style code, and SystemReason turns it into text. For space, RoomLeft returns an optional number of bytes; the root-versus-user block choice probably now belongs there, and I need to confirm that. For the lock, a new HeldByRecorder goes into the regular-files header. The POSIX version keeps the same open flags and the flock test. The Windows version opens without following links and tries a non-exclusive LockFileEx on the same far byte the recorder locks. To share that byte, LockRange's OVERLAPPED setup moves into a small helper. An alternative is #ifdef blocks inside this file, but that would spread platform code back into the tool.

Some edge cases need a careful look. Errors from fs::status now come back as error.message() rather than SystemReason(errno). On POSIX both probably produce strerror text, but I should compare them. The bigger question is a missing path. UnreadableReason and UnwritableReason rely on fs::status setting the error_code when nothing exists there. If a standard library returns file_type::not_found without an error, UnreadableReason would say "not a regular file" instead of "no such file". UnwritableReason would have the same problem for a new output. ObstacleReason already guards with fs::exists, so I need to check libstdc++, libc++ and MSVC before relying on the error alone. Also, the handle from OpenRegular is a temporary that closes at once, which is what I want here.

Around this file, annexb_source drops its raw fd for UniqueFd and reads through new OpenToRead and ReadSome calls. Progress uses ErrorsGoToTerminal, record_output uses ProcessId, and main's strcasecmp gives way to a lowercase comparison. The Windows ReadSome has to clamp the size to INT_MAX for _read.

Tests should pin down the following. A directory given as input reports the EISDIR text. A FIFO reports "not a regular file" without hanging. A file without read permission reports EACCES. A missing input reports no such file. A missing output in a writable folder gives no reason, and an output path that is a directory is refused. An output folder that is a plain file reports ENOTDIR. A symlink at the output path is named as one. LockedByRecorder is true only while another handle holds the recorder's lock. On Windows, all of these should give the same answers.